When a kitchen PC with "Show database problems in a banner" switched on boots before its database is reachable, the start-up simply fails and the program ends. Someone then has to restart it by hand. With the banner on, the program should instead wait for the database. It shows a screen with the problem band ("No connection to the database since HH:mm, retrying"), keeps trying, and carries on starting normally once the database answers. No dialog box should wait for a user. The start should only end if that waiting screen is closed.

Today ConnectAtStart creates dmVela and calls SetConnected(true). If that fails, the start-up gives up and RunStartup returns a failure. That is fine for a till with an operator. It is wrong for an unattended kitchen screen that powers on together with its server.

When ProblemBannerOn() is true, I want to try the connection once quietly with TryConnect. If that fails and the user did not cancel, I log the reason to stderr and hand over to a waiting screen that retries the stored connection string every StartupRetryMs milliseconds. When the database answers, I clear the ConnectionKeeper's failed flag, because the stored string evidently works and the "verify the connection settings" question would be wrong. Then I connect for real. If the screen is closed, I fill Reason and return false. I keep SetConnected's dialog path for the banner-off case so that behaviour stays as it is. StartupRetryMs becomes an exported int so a test can shorten it. Because dialog descriptions can carry the connection string, the dialog Describe helper should also pass its text through HidePasswords.

The test should pin down three things. The first is that the banner setting, together with a connection string pointing at a database file that does not exist yet, still ends in TStartupState::Configured. The second is that while it waits, a visible frmWaitForDatabase shows panelProblem text starting with "No connection to the database since " and ending with ", retrying". The third is that no dialog request is made at all. A timer can read the band and then copy the real database file into place. Checkpointing the WAL first makes sure the copy is complete.